Every GUI test in the suite looks up the main window's controls in its own way. One uses raw findChild calls with QStringLiteral names, and two others each carry a private get<T> helper, a solution-label name table and a copy of the conversion-error text. A mistyped control name gives a null pointer in one test and a fatal "no control" message in another, and a change to a widget name or message has to be made in several places. I want all the window tests to find controls, type into fields and show the window the same way, and to fail clearly when a control is missing.

This test finds Button1, Effectif, T4, TrackBar2 and RG4 by calling window->findChild<T *>(QStringLiteral(...)) and then uses the result at once. If a name is wrong, findChild returns null, so the test crashes on a null dereference or a QTest::mouseClick on null instead of saying which control is missing. The main-window test and the soak oracle already guard against this with their own get<T> template, which calls qFatal("no control %s"). They also each keep kSolutionLabels, repeat the conversion-error text in full, and carry a typeEffectif helper. These copies are the same logic in two places, and they drift apart.

I am moving all of this into a shared testing header, WindowDriver.h, in the velmorin::testing namespace. The class-based tests inherit WindowDriver privately and call setWindow, so get, text, labelText, trackBar, solutionLabelName, typeEffectif and clickCalcul come from one place. This test owns the window through a local pointer and has no fixture to inherit into. For it, a free function child<T>(parent, name) fits better than making the test class a driver. It should do the same checked lookup and take a plain C string, so calls stay short. The startup sequence of show, activateWindow and qWaitForWindowActive also becomes one showActive that returns bool, so callers can still wrap it in QVERIFY. The repeated main() becomes a macro.

The lookups here must keep their meaning exactly, because only the lookup mechanism changes. The asserted values stay as they are: "48" in T4, slider position 3 giving class 2 solution 3, and the RG4 item indices. The missing-control path should stop with a message that names the control, as the existing helpers do. The real check is that the whole suite still passes unchanged after every test switches to the shared helpers.